The test cluster has no clock that a test can control. The probe answer stamps a cluster time, but only from the configured report or else the wall clock. Other answers that report the cluster's state never carry a time, and clips are indexed and judged for retention by the real wall clock. Tests that need retention to expire, or that need a known cluster time, cannot get either result. The cluster should have a clock that can be set and moved forward. While it is set, every answer that reports the cluster's state should carry that time, and clip indexing should use it. While it is unset, the answers should stay exactly as they are today.

Today answerProbe writes kFieldClusterTime from report.clusterTimeMillis when that value is nonzero, and from wallClockMillis() otherwise. addSharedFields, which the probe and the pool-information answer both call, adds only the pool id, the metadata version and the federation. Nothing in this file reads a time the engine keeps. The engine is now getting a clock of its own: clusterTimeMillis() returns an optional, and the constructor seeds it from a nonzero report time. This file needs to consult that clock.

In addSharedFields I add the cluster time when the engine's clock is set and the reply has no time yet. The has() guard matters for the probe. The probe already writes its own kFieldClusterTime, and it probably calls addSharedFields later, so the guard keeps the field from appearing twice. When the clock is unset, addSharedFields adds nothing, so pool information and exists answers stay as they are today. The probe needs a fallback chain: the engine clock first, then the report's nonzero time, then the wall clock. The report step stays because a report set after the engine started still names the probe's time. The engine only reads the report in its constructor, so a later change to the report would otherwise go unseen.

I also add clusterNowMillis, which returns the engine clock or, if it is unset, the wall clock. Clip indexing switches to it so that clips are stamped by the cluster's time. The strtoll-based decimal parser in the retention code moves here as decimalNumber so that other answers can share it. I add xmlEscaped next to it for XML attribute values. Moving the parser means I need cerrno, cstdlib and optional here, and the header has to declare all of the new helpers. wallClockMillis should no longer be described as the cluster's stamp.

Edge cases: the clock can be set to zero or to a negative value. Because I test the optional for presence rather than for being nonzero, a time of -5000 is still reported, and the test should check this. advanceClusterTime throws on overflow. Part of that test is already written. With the clock unset, only the probe carries the time. After setClusterTime and advanceClusterTime, the pool-information, exists and probe answers should all carry the same moved value. A clip with a 60-second retention period should be judged by the cluster clock, so moving that clock past the period should change whether a delete is allowed.